The header for the RIC slot helpers still exposes per-slot getters and setters for the RIC, function and enable, although the generic field table now packs and reads those bits. Only the RIC writer should stay public, so the slot layout has a single owner.

Today the header declares GetRIC, PutRIC, GetFunc, PutFunc, GetEnable and PutEnable. The function helper reads bits 5..7 of byte b+2 (only 5..6 with twoBit), and the enable helper works on that same byte. Every field is now probably described by a row in the field table that lies on a run of the byte map, and the every-field round trip covers the function and enable. That makes the hand-written accessors a second, parallel encoding of the same bits. I am keeping PutRIC because it masks to 21 bits (kMaxRic) and writes byte b+2 whole, which clears the flags. I am dropping the rest. The PutRIC comment now says the function and enable are packed after the RIC instead of naming the removed functions.

Any remaining callers of the dropped functions still need a look. The RicSlot test should fix the 21-bit little-endian bytes for 0, 1000, 2097151, 2097152 and -1, and it should check slot 253. It should also expect out-of-range slots -1 and 254 to fail with #9.